The options dialog shows a stale view of the joysticks. The joystick list is built once, from a count taken at start-up, and reopening the dialog only shows it again. If a pad is plugged in, unplugged or swapped, the list, the title's pad name and the button lists are out of date. Picking another joystick and pressing Apply only saves the id; the pad in use stays the same. Reopening should show the pads present now, picked at the one actually in use, while keeping the user's other unsaved edits. Applying a joystick pick should switch to that pad at once.

Today `Load` reads the caps once, builds the Left, Right and Middle lists and the chord items from `caps_.buttonCount`, and fills the joystick list from `services_.joystickCount`. The service's comment says that count is taken at start-up and never recounted. The joystick position comes straight from `settings_.JoystickId`. `Open` on a created dialog only sets the state to Shown, so nothing is read again. `Apply` writes `JoystickId` and then syncs and saves, but it never tells anyone to switch pads. The dialog can therefore name a pad that is gone, list buttons it does not have, and mark a joystick that is not the one being polled.

A full reload on every `Open` is ruled out. The cancel test expects edits to survive a reopen, and reloading would throw away a typed speed or a picked middle button. So I refresh only what depends on the pads. I split the button-list filling, the chord-from-settings logic and the joystick-list filling out of `Load` into helpers that clear their lists before filling them, so they can run again. I add `RefreshPads`, which `Open` calls on an existing dialog. It reads the caps into a fresh record. Only if the name, button count, scroll stick or Back/Start buttons differ does it replace `caps_`, rebuild the title, and rebuild the button items. For the title I keep the loaded prefix in `titlePrefix_`, because `lang_` is the only other source.

Edge cases need care. A button pick past the new count is cleared by a small helper that resets both the position and the text when the position no longer indexes the list. The chord follows the settings for the new pad, since Back/Start may differ, unless `chordPicked_` says the user chose one. In both cases any chord value at or past `chordItems_.size()` drops to 0. For the joystick list I track `joystickPicked_`, set by both `Pick` and `Type` on the joystick choice. If the user picked and has not applied, I keep that pick and only clear it if it now falls outside the list. Otherwise I reset the list and position it at the pad in use. `SetPosition` returning false there just means none is shown, and `Load` does the same through `JoystickInUse`.

The model has to ask where the pad in use is and how to switch, so `OptionsServices` gains `joystickInUse` and `chooseJoystick`. `JoystickInUse` falls back to `settings_.JoystickId` when the first service is unset. The `joystickCount` comment changes to mean "present now". In `Apply` I take the flag with `std::exchange`, write `JoystickId`, and call `chooseJoystick` before sync and save, so the switch happens ahead of those two steps. After saving, if there was a pick, I call `RefreshPads` so the dialog shows the new pad's name and buttons. `Unload` clears the flag too. The program side has to provide these services, and the wiring there still needs a look.

The order of steps in `Apply` matters. Clearing the flag before the refresh means the refresh positions the list from the pad in use, not from the stale pick.

Tests should fix the call order "choose", "sync", "save" after a joystick pick, and check that no choose call happens without a pick. They should check that reopening after a pad change updates the title and the button lists and clears button picks past the new count. A reopen should move the joystick pick to the in-use pad when the user has not picked, and keep the user's unapplied joystick pick when they have. Other edits should still survive the reopen.